Importing the room–class workbook finds classes only by exact full name. When two classes share a name, the first one is taken without any warning. A cell copied from our own exports (name, line break, identifier) is not recognised. A header row repeated further down the sheet is reported as an unknown room. The import should find rooms and classes the same way the other imports do and pass over repeated headers cleanly.

Today `ImportRoomClasses` reads the room in column 1 through `RowHeadingId` with a `knownRoom` lambda that checks `rooms.FindById`. Each class cell is stripped of both kinds of blank and looked up with `BanjiInfoIndex::FindFirstByQuancheng`. That call returns the first class with the name, so duplicate full names pass silently. Text such as "name\r\nidentifier" never matches. A second "考场 / 班级" row gets reported as an unknown room.

I want the shared `RecordLookup` from record_lookup.h instead of hand-rolled lookups. The room lookup uses `alsoIdeographic = false`, so only U+0020 is dropped. The class lookup uses `idLength = 5`, as the teacher-course imports do. A single match on the name is taken. A name shared by several classes yields `SharedNameCause`. Text with a line break skips the name match, and the last five characters are tried as an identifier. `RowRecord` reports a missing room only when the rest of the row holds something.

For repeated headers I build a `ListHeader` from the header texts, which means moving them out of `BuildRoomClassWorkbook` into a shared constant so export and import cannot drift apart. The header comment needs rewriting to match. Tests should pin down these cases: a mid-sheet header row is passed as a header, not as an unknown room. A class given as name plus line break plus identifier is found. A duplicated class name passes its cell with the shared-name cause. Blank cells stay silent.